It is hard to tell how often whole-image pixel buffers get deep-copied, because conversions and copies happen silently. Every full copy of an image, in both the Qt-backed and the FreeImage-backed forms, should be countable by size. That way tests can confirm that a given path copies only where it must, and that a shared QImage is not counted as a copy.

In this file, the unified wrappers build a crossbreed from a QImage with source.copy(), which is a deep copy. They build a freeimage one by converting to 32-bit if needed and then memcpy'ing each row. Neither tells anyone that a full buffer was duplicated. Other places that duplicate pixels also need to report. These are the freeimage copy constructor and assignment, the depth conversions, set_bytes_per_pixel and to_crossbreed. They will call a shared counter in kv/image_copies.h that records width and height, and a scoped image_copy_counter matches on pixel count.

Here I note the size only when a real buffer results. For the crossbreed that means after copy(), and only if the image is not null. For the freeimage that means after the early return for empty sizes or a failed 4-byte allocation, using argb's dimensions. A test should construct from a 40×30 source and see one count per deep copy. It should see none for a plain QImage share, and none for a 39×30 image, because the counter matches by size.